Some graph-state operations need to snapshot qubit neighbourhoods while they work. Today that would mean allocating temporary rows on every call. The store should provide a couple of working rows from its existing single allocation, so operations never allocate.

Today the GraphState constructor allocates exactly qubit_amount adjacency rows of row_blocks_ blocks each through allocate_rows. The copy constructor mallocs slab_bytes(n, row_blocks_) to match. Operations that must copy a neighbourhood before rewriting it, such as local complementation, have nowhere to put that copy. Allocating inside the operation is the obvious fallback, but it would add a failure point and a cost on every call. I want two extra rows, kScratchRows, placed after the real ones in the same slab. A scratch(i) accessor hands them out as BitSpans of qubit_count() bits, and BitSpan::assign copies one span into another.

Both constructors have to size the slab as n plus kScratchRows. Otherwise a copy would have no scratch space, and anything reading those rows would run past the end. The copy constructor only allocates when n is nonzero, so it never covers the zero case. For qubit_amount == 0 I keep the request at zero rows rather than two empty rows, so a graph with no qubits still asks for nothing. Whether scratch should be usable at size zero still needs a look. A test should copy a graph and then use both scratch rows on the copy. It should also check that writing to scratch leaves every real row unchanged.